The station's status message tells the teacher nothing about a safety intervention in the group's run. The teacher's class view should show the newest safety intervention of the current run. It should clear when a new run starts, so the teacher sees trouble without opening each run's event stream.

Right now tClassPublisher::OnEvent publishes a tRunIntervention as an event message and keeps nothing of it. Only subscribers to the event stream ever see it. The status built in tClassStation is the retained summary the teacher reads, and it has no safety field. I want the publisher to keep the text of the newest intervention and expose it through a LastIntervention() accessor, so that status() can copy it into the new status field. The publisher already tracks per-run state such as records_, sent_ and ended_, so that is where it belongs, rather than a second copy kept in the station.

The edge case is the run boundary. When a new run starts, OnEvent already clears records_, sent_ and ended_ before Republish. The intervention must be cleared at the same point, or the last run's warning would stick. An empty string means none, and statusMessage leaves the field out in that case. A test should check three things: an intervention shows up in the status, a later intervention replaces it, and a new run start empties it.